The simulated carousel turns too slowly. When the firmware homes it at 50 % duty towards the end stop, it has to get there inside its 10 s guard, but at the current simulated full-speed rate that is not guaranteed from every place a turn can leave the carousel. The simulation should run fast enough that homing from any rest point finishes within the guard with some margin. The tests should also check this from every rest point, and the count-rate tests should keep passing when the speed constant changes instead of depending on the old figure.

Today `Carousel::kFullSpeed` is 400 counts a second at full duty. The count tests repeat that figure by hand instead of using the constant. The rows in `BothChannelsCountTravelUpwardsAndStandStillTogether` use 400, 200 and 100, and 500 for the case at 250 % of half duty. The end-stop test expects 400 counts on `FaultChk` and a position of `layout.endStop - 400`. The duty-change test runs for `kSecond / 400`. The mechanism test expects 200 counts at half duty. Nothing anywhere checks how long a homing takes.

The need comes from the firmware. It homes at 50 % duty towards the end stop and gives up after 10 s. At 400 counts a second, 50 % duty gives 200 counts a second. So any rest point more than about 2000 counts short of the end stop takes longer than the guard allows. I am not going to shorten the layouts or the distances between windows, because those describe the mechanism the turns are walked over. The firmware guard is not mine to change either. The only honest knob is the simulated motor speed, so I raise `kFullSpeed` to 500 and record the reason next to it.

Changing the constant breaks every literal in the file, so each one should be written in terms of `Carousel::kFullSpeed`. Then the tests describe the relationship between duty and counts rather than a number. The arithmetic stays exact at 500. Half of it is 250, a quarter is 125, and five quarters is 625, which matches 2/4 duty at 250 %. The sign-carrying rows become `-kFull` and `-kFull / 4`. `kSecond / kFullSpeed` is a whole number of nanoseconds, so the duty-change test can still stop 1 ns short of a count. Its half-count step at full speed is still exact too. Because `kFullSpeed` is unsigned, the places that compare it with an `int32_t` position need a cast. I also keep a signed local `kFull` in the table so that negating it does not wrap.

The new check goes in the parameterised layout test, where `seen` already holds every rest point reached while walking the turns. For each rest I take the distance `layout.endStop - rest` in counts. The homing time in nanoseconds is counts × `kSecond` × 100 / (`kFullSpeed` × 50), and I require it to be under 9.5 s. That leaves half a second of the guard for the firmware's own start-up and polling. I do the sum in 64-bit, since counts times `kSecond` times 100 overflows 32 bits easily. Multiplying before dividing avoids rounding the time down.

One edge case is a rest point beyond the end stop. Casting the negative difference to unsigned would give a huge value, and the check would fail loudly rather than pass quietly, which I am happy with. Rest points should never lie past the end stop anyway, and the existing assertion that the end stop lies in 3's window backs that up. The failure message names the rest point, so a future layout change that breaks the guard points straight at the culprit.

Beyond this file, the new constant value probably affects anything else that assumed 400 counts a second, such as other rig timings or expected traces. Those still need a look. The new test pins down the requirement itself, not just the constant. If someone later lowers the speed or lengthens a layout, the homing check fails for the offending rest point and layout variant.